The town scene's buildings are meant to take their lighting from light maps, but nothing checks that the exported content actually delivers this. Meshes whose material carries a light map should have a second set of texture coordinates, and those coordinates must stay inside the map, because the map is clamped at its edges. Today a building can silently lose its light-mapped walls, or sample outside the map, without any test noticing. A content-contract check should catch both problems.

The content-contract tests already load the Town scene and check things like reference resolution and world matrices, and a HasMap helper tells me whether a material has a map of a given kind. What is missing is any check that light-mapped meshes are usable. The shader reads the light map through the second UV set and clamps at the edges, so coordinates outside [0,1] just smear the border texel. I first collect the names of materials that have a "Light" map. Then I walk every mesh in every meshframe of every geomobject that uses one of those materials. I require vertex format 0x212. My reading is that this means a 40-byte vertex with the second UV pair at byte offset 32, but I should confirm that against the format definition. I memcpy that pair out of the vertex data and assert both components lie in [0,1], with a 1e-4 tolerance for export rounding.

Checking bounds alone would pass trivially if no mesh were light-mapped at all. So I also record which objects hit a mapped material and expect Church01, Bank01, Postoffice01, School01, Terminal01 and Cottage01 to appear among them. The format check is an ASSERT, because reading UVs at a fixed stride is meaningless under any other layout. Failure messages name the object, the material and the vertex so a bad export is easy to trace.